In the function that formats analog meter readouts, the helper that decides how the second value of each pair is displayed is called `second2`. The name says nothing about what the helper does, and it reads like a typo or a leftover. Anyone checking why the second value is sometimes rounded to single precision has to go back to the lambda to find out. I want the helper to have a name that says it produces the second value as it will be shown, so each formatting case reads clearly. The output must not change at all.

Today `FormatAnalogReadout` defines two lambdas. `single` rounds a double through float and back. `second2` applies `single` only when `signedFirst` is true and otherwise returns the value unchanged. The comment above them already states the rule: the first value is shown at single precision, and the second is too where the first is signed. Every case in the switch on `quantity` passes its second computed value through `second2`. That covers Voltage, Current, Frequency, ActivePower, PowerFactor, ReactivePower and ApparentPower. The "2" suffix is unclear. It does not say the value is being prepared for display, and next to `single` it could be misread as a second precision mode.

I'm renaming it to `shownSecond`. That matches the comment's "shown" wording and says that this is the second value in its displayed form. I considered dropping the lambda and writing the ternary inline in each case. That would repeat the `signedFirst` condition seven times and invite drift between cases. Folding the condition into `single` would also be wrong, because the first value must always be rounded. So one named helper stays the right shape, and only its name is the issue. The lambda's body, its capture by reference of `signedFirst`, and every format string stay as they are.

This is a rename within one function, and the lambda is local, so nothing outside it can refer to it. I still need to update all seven call sites in the switch, or the code won't compile. That makes a missed spot obvious. No behaviour changes. Existing tests on the readout strings should pass without changes. If none exist, one worth pinning down checks that the second value is float-rounded only when `signedFirst` holds, using an input whose double and float renderings differ at the printed precision.